The inspect tool is too lenient in several places. Options given an empty value or given twice are accepted or handled silently. An empty file name is also accepted. A `--eng` target that is really a case file, reached through `./`, `../case/`, a symlink or a hard link, can be overwritten. Names that carry control or invisible bytes (BOM, CR, ESC, TAB) reach the terminal raw or go unnoticed. A report or engine file that cannot be written, such as to a full device or a closed stdout, does not count as a failure.

Each of these should be a clear exit-2 error, or a warning for the case name. Control bytes should be shown escaped. No case file should ever change.

The end-to-end suite for talvironeska-inspect already has a table of bad command lines. Each entry is run and checked for exit status 2 and an exact stderr message. It also has a `contents` helper that snapshots every file in the case directory so a test can check that nothing changed. The table does not check that stdout stays empty on a usage error, so a half-printed report before the error would pass. I want `EXPECT_EQ(r.out, "")` in that loop. I also want new rows for an empty `--eng` value, a repeated `--rate`, `--eng` or `--massa` option, `-h --help` (the short and long forms of the same option), an empty positional name, and an unknown option that contains ESC. That last row expects the escaped form `--\x1B[31m` in the message. The `serie` subcommand rows need the same treatment, in its own message style: "erro: ... (veja serie --help)".

The `contents` helper has to change before the link cases can work. It calls `dir.read(name)` on every entry. For a symlink whose target does not exist yet, that read fails. For one that points elsewhere, it silently follows the link. So I record symlinks as "-> " plus their `read_symlink` target. That lets the snapshot catch a link being replaced by a regular file, and it never dereferences a dangling one.

For the engine file I want one test that builds a fresh case for each target. The targets are the parameters file, the plot script, the general data file, the thrust data file, and the output curves named after the case. They are reached directly, with a `./` prefix, through `../case/`, through a symlink, or through a hard link. Each runs in either file mode (a positional `.dat` with `--rate` and `--massa-propelente`) or case mode. Two symlinks point to a curve file that does not exist yet. That is the tricky one: writing through it would create a case output, so I leave that file out when the target starts with "link:". The assertions are exit 2 and a message of the form "NAME é um arquivo do caso (...): não será sobrescrito". The message text inside the parentheses is left open so the program can say which role the file plays. The last assertion is an unchanged snapshot.

Names read from the case files get their own table. The general data file with a BOM, or with a stray CR before CRLF, is one case. The thrust file name with an ESC sequence is another. Each must stop with exit 2. The message should quote the escaped name, give the byte values, their position ("no início", "no fim", "na posição 11"), and the fact that the program would leave an empty file and stop with error 24. A TAB in the case name is only a warning on stdout with exit 1, since it names output files rather than breaking the run. I check each case against the parts of the message in that row.

Control bytes in user-given names belong in a separate test. A real data file named with an OSC sequence and BEL must still be processed. The report should show it escaped. A missing file with ESC in its name should be reported escaped. Neither stream may contain a raw 0x1B or 0x07.

Last, write failures. I drive the binary through `/bin/sh -c` with stdout redirected to `/dev/full` or closed. This covers plain mode, `--eng` mode, `--help` and `serie`. It also covers `--eng /dev/full`. Each must exit 2 with a stderr line carrying the message, and `m.eng` must not appear when stdout is lost. Those redirections are POSIX only, so the test skips under `windows_run()`. The program side probably needs matching work in the option parser, the output path checks and the stream flushing, and I still need to look at those.